ASCII case folding is written out by hand in several places: the X window system's accelerator matching, the terminal's, the locale check, and a couple of string helpers. Each copy can drift from the others. The goal is one shared ASCII-only uppercasing everyone uses, which keeps accelerator matching and name comparisons consistent and free of locale effects.

Right now XWindowSystem::PressAccelerator defines a local lambda, fold, that maps 'a'..'z' to uppercase by subtracting 32. It uses it to compare the marked character of each button caption with the typed key. The terminal window system does the same thing through its own FoldAscii. Other places carry string versions called UpperAscii, and one code-page lookup uses std::toupper, which depends on the locale. Apart from the std::toupper lookup, these are all the same rule written several times. I want them to share one header that offers both a char form and a string form of UpperAscii, and each caller includes it.

Here the lambda goes away and the comparison calls UpperAscii on plain[marked] and on typed, after adding the include. The behaviour has to stay exactly the same: only ASCII letters fold, and bytes outside 'a'..'z' (including high bytes) pass through untouched. A test should check that an accelerator matches both 'x' and 'X', and that non-letter keys still compare exactly.